The serve test for a client that leaves while queued relies on an upscaled photo that is slow to analyse. At its current size it is probably no longer analysed as an ordinary photo but sent to background analysis, so the test stops exercising the queued-then-abandoned path. Its input should stay ordinary.

AClientThatLeavesWhileQueuedCostsNoAnalysis runs the service with "--jobs", "1" and has a first client post a large JPEG. That image is grace_hopper.jpg upscaled 8× with INTER_LINEAR. The idea is that it is quick to send but takes about a second to analyse. While it holds the single job slot, a second client queues up and leaves, and the test checks that this client costs no analysis. That only works if the big photo goes through the same ordinary analysis queue. With very large images now probably treated differently, likely handed to background analysis above some size limit, an 8× upscale is likely past that limit. The blocking request would then no longer occupy the slot the way the test expects.

I'll drop the scale to 6×, which gives roughly 11 megapixels. That should still be slow enough to keep the queue busy while staying an ordinary photo. I'd rather shrink the input than loosen the size limit, because the test should follow the service's real rules. I'll also write the intent into a comment beside the resize: the megapixel figure and the need to stay out of background analysis, so a later change to the limit is easy to check. The size limit itself still needs a look to confirm that 11 megapixels sits below it.